The credential service's token commands (store, get and delete) each run their work off the main thread and then turn the outcome into a resolve or reject by hand. A command file elsewhere keeps its own private helper for the same job on results that carry no value. Settling a call from a result is repeated in each place. Each place could drift in how it answers, for example in what a successful no-value call resolves with. Every service should answer calls the same way.

Right now `CredentialService::run` takes a `std::function<tilvex::Result<Json>()>`, posts it to the `SerialQueue`, and inside the posted lambda it calls the work, then resolves with the value or rejects with the error. The three lambdas for `store_token`, `get_token` and `delete_token` declare `tilvex::Result<Json>` as their return type. There is already a shared `answer(Responder&, const Reply&)` in the reply header that does exactly this branch. I will include that header, type the work as `std::function<Reply()>`, have the lambdas return `Reply`, and let the posted task call `answer(*responder, work())`. I assume `Reply` is the same or a compatible result-of-Json type, because the lambdas still return `tilvex::fail(...)` and `Json(...)`. I should check that in the header before relying on it.

The other command file has a local `answer(Invoke&, const Result<void>&)` that resolves with raw JSON "null". That goes away in favour of a new overload in the reply header taking `const tilvex::Result<void>&` and resolving with `nullptr`. Its callers switch to `host::answer(call.responder, ...)`. Keeping it as an overload rather than a new name means callers don't care which kind of result they hold. Still, an implicit conversion between `Result<void>` and `Reply` could make overload resolution ambiguous, so that needs a compile check.

The responder stays in a `shared_ptr` because the queue task outlives `call`, and that does not change. A test should pin three things. A failed keyring store rejects with the "cannot store the session token: " text. `get_token` resolves with null when no secret exists. A `Result<void>` success now resolves to a JSON null identical to the old raw "null".